When a script extracts bundle entries one after another, the compute pool sits idle between entries. While the worker closes one output file and creates the next, nothing is being inflated. Extraction of consecutive entries should overlap that work so that multi-file extraction runs faster. Every entry must still come out whole in any order, and a damaged entry must fail only itself.

Today WriteCachedEntry sizes the slots from the largest chunks of this entry only and prepares them. It keeps a local inflated[] array and waits on jobs counted from jobsBefore. Once the last chunk is written, the pool has nothing to do. A script usually asks next for the entry that follows in the file, so I want the idle slots to start on that entry's first chunks. Those jobs stay in flight after the call returns. Because of that, the state can no longer live on the stack. The per-slot ok flags move into the bundle. A small record keeps the entry, the chunk count, the first job number, the first slot and the ring size. The jobs also need a scrambler to copy that stays fixed while they run, so the bundle holds one.

Sizing has to cover both the current entry and the next one (EntryAfter), so the slots fit either. The other way is to reuse read-ahead only when the slots happen to fit, and a check for that is still needed when the ring size changed. Every path that frees slots, entries or the pool must drain first. That means CloseFile, ReleaseScratch and Close. An extraction of some other entry also drains and drops what was read ahead. The test should take entries in several orders, with larger-chunked neighbours, a damaged neighbour, streams and ReleaseWorkingMemory in between.